Reading gzip members is slow because zlib alone inflates them. I want a faster inflater to do the work. Damaged or truncated input must still get the same errors and output as zlib gives. Multi-member files and trailer checks must keep working, including from a shared source.

The input buffer reads blocks into the start of `block_` and hands them out through a const `next_` and `size_`. It also tracks `sourcePosition_` because others may move a shared source. ISA-L takes its input in whole words, so when a member's deflate data ends it holds up to 8 bytes that belong to the trailer. Those bytes have to come back out of the buffer before the trailer is read, and a separate pushback store would break the contiguous `Data()`/`Size()` view. So I reserve `kPutBackRoom` bytes in front of each block and always fill after that room. `PutBack` then just moves `next_` back, grows `size_` and uses memmove, which is why `next_` can no longer be const. There is always room, even when the held bytes came from an earlier block.

To let zlib redo a member, the buffer needs to report where `Data()` lies in the source, as `sourcePosition_` minus `size_`. It also needs to restart at an offset with nothing buffered. Seeking can fail on a pipe, and the caller is expected to handle that. Tests should pin down a trailer that straddles a block boundary, `Offset` after a put-back, and a restart on a source that cannot seek.